In the topic window's comparison charts, the chart look (bar or line type, statistic, palette) resets whenever the user switches the "by" variable. It should be remembered per project variable in the project's [CHARTING] section, so returning to a variable brings back the look last chosen for it.

Right now the comparison charts in TTopicModelingDlg come from TClusterCharts. Each panel has an IndepList, a TheStat combo and the isHBar/isVbar/isLineChart buttons. When the variable changes, the chart is redrawn with whatever the controls currently hold. Nothing is stored per variable. I want a pair of methods per chart index, SaveChartSettings and RestoreChartSettings. They write and read a "type,statistic,palette" value under [CHARTING], keyed by the variable name. The format and parsing live in shared helpers so they can be unit-tested, including lowercase letters, spaces and malformed values.

Restoring checks a button and redraws via ShowBarChart. That would re-trigger saving halfway through, so I add a chartBusy_ flag that suppresses saves during a restore. After a variable change I restore and then save, so the value gets written back. I only touch variables in ChosenIndependentVariables. Tests should check that clicking the line chart stores "L,3,1" for GROUP, and that switching away and back re-checks the line chart.